Worksheets and chart sheets each answer the Name property get with their own copy of the same code. The two copies can drift apart, so that one type checks the book or converts the name differently from the other. Both should report the sheet name the same way, from one place.

Today the Name getter in CWorksheet's dispatch table does four things. It calls checkOpen on the book, queries the sheet for XNamed with UNO_QUERY_THROW, converts getName to a BSTR through utf8 and bstrFromUtf8, and sets the VARIANT to VT_BSTR. CChart's Name getter repeats this word for word. I'll move it into a free function that takes the book, the XSpreadsheet reference and the result VARIANT, and declare it in the shared header next to ICalcRange so the chart code can call it. A shared base class or a template over SheetDispatch would also work, but that is more machinery than a four-line body needs.

Each lambda keeps its own expectArgs(args, 0, 0) check and its S_OK return, so a call with arguments is still rejected before the book is touched. A closed book still raises through checkOpen, and a sheet without XNamed still throws. A test should read Name from a worksheet and from a chart sheet and compare the results. It should also read Name after the book is closed on both types, to confirm they fail the same way.